Bases are turned into set bits in more than one place with the same A 1, C 2, G 4, T 8 switch. The pileup module has one copy, where N has no bit. The genotype code has another, where N gets 16. These copies can drift apart. I want a single shared definition of a base's bit in the types module. The pileup code should keep reads of N out of its allele sets, and the stream tests should use the same definition.

At the moment `pileup::base_bit` is its own switch, and N maps to 0. The genotype code keeps a separate `bases` switch where N maps to 16. Both encode the same A, C, G, T layout with no shared source. I'm moving the table into `types` as `base_bit`, defined as `1U << base_index(base)`. That means `base_index` has to become constexpr in the header. With this, N gets 16. The pileup sets still have to leave N out: a column's `bases` and the `plain_bases` comparison in `shows_other_bases` treat N as showing no allele. So pileup keeps a thin wrapper that masks with `kNucleotideBits`. I'm naming it `allele_bit` and not keeping the old name, because `pileup::base_bit` next to `types::base_bit` with a different meaning for N would be confusing wherever both are in scope.

Every caller of the pileup function needs renaming. That covers the htslib code table, `Pileup::collect`, the candidate stage's `alleles_of` and `plain_bases`, and the comments that mention it. In this test file, the `PlainBases` helper and the loop that rebuilds `full.bases` from the reads change too. The test should still check that `full.bases` equals the OR over the reads. A read of N should add nothing to that OR, just as before. The fixed A|T set should give the same result as before.